BAS DefineFont fonts can only be read from text already in memory, so each caller has to load the file itself and come up with its own failure message. We want reading straight from a path, with the reason given when the file cannot be read. The reader and writer contract is also too vague to test against: how glyph bytes map to rows, what happens to short data, padding, and the comment lines that get written.

Right now read_bas_font takes only a string_view. The writer's comment just says that save_path gives the first comment. A file-level entry point is cheap to add: the shared font_text pieces already provide read_font_file, which reads a whole file with open_text_file and returns open_text_file's reason on failure. read_bas_font_file can be a thin call into that with read_bas_font, probably the same way the C format does it, so there is no second file-reading path. The fifth comment line of every written file carries a fixed address. I'll make that a named constant in this header so the writer and the tests use one value instead of each holding its own copy.

The documentation has to pin down the byte layout. Words are eight hex digits. Glyph i covers bytes i*B to (i+1)*B-1 of the stream after the header word, where B is width*height/8. Bytes missing at the end read as 0x00 and raise a warning; they do not cause a refusal. The lines before the block become "// " comment lines in the header text. On the writing side, each row from 0 to char_count-1 gets exactly B bytes, with missing bytes written as 00. Only the end of the font is padded to a whole word, not each glyph. Only the file-name part of save_path goes into the first comment line, not the directory. Tests should cover a truncated stream (zeros plus a warning), the per-row byte counts and the final padding, the first comment line when save_path includes folders, and an unreadable path returning the reason.